The ECG display in the stress review window needs a right-click menu and settings that persist between sessions. A user should be able to show or hide the graphics/tools frame, switch to hexaxial lead order, toggle the average-beat view, and hide or show individual leads. The color scheme and these toggles should load from saved settings when the window opens and be written back when it closes. Today none of this is tested, so regressions go unnoticed. It matters because reviewers expect their layout to survive a restart.

The review window's ECG display, ecgDisplay1, is a QSignalBrowseDisplay. The plan is to check it from the existing ReviewWindowRig tests, which already cover trends, the stage table and the ECG cursor following each other. The display needs to take its color scheme and average-beat state from QSettings under the "ReviewWindow/" prefix. It also needs a context menu, which the window should expose through contextMenu() so a test can reach its actions without opening a real popup. Hexaxial order, average beat and the per-lead toggles should be written back when the window closes.

To drive it, I'll emit customContextMenuRequested on the display, then search the menu's actions by their text: "Show graphics", "Hexaxial order", "Average beat", and lead names like "V1". The settings have to be seeded before rig.open(), so the test can confirm they are read at open. That means "Black" for the scheme and false for average beat, with only the first 12 of 14 lead slots shown by default. Triggering "Show graphics" twice should hide and then reshow frameTools. Hiding V1 should be checked through ChannelTable::indexOf("V1"), so the test doesn't depend on the lead's position.

Edge cases: the menu is probably rebuilt on each request, so the trigger helper asks for it again every time. Each toggle flips from the loaded value, so average beat should end up true. The color scheme is not changed through the menu, so it must still read "Black" after close. That pins down that closing does not overwrite it with some other default.